The transfer matcher, the review, the fixture helpers and the directory update all work on one global set of tables. Tests and the fuzzer cannot give them a table set of their own. I want the caller to pass in the tables these steps work on, so runs stay isolated and the data flow is visible.

Today this test fills the global tables through fillTables() in init(). TransferMatcher then reads those same globals implicitly. The matcher is built only from the sheet and the settings, so nothing in the test says which data it matches against. The fuzzer shows the cost: it fills the global tables, imports into them, and only afterwards creates a Database to save. The tables that were saved and the tables that were imported are tied together only by hidden global state.

The API is moving so that TransferMatcher and TransferReview take a Tables reference, and fillTables and updateDirectory take one too. Here I give the test a file-local Tables db in the anonymous namespace. It is refilled in init() and passed to the matcher in matchOneRow. Each test still starts from fresh fixture data, because init() refills db before every slot. The fuzzer changes differently: it creates a Database first and works on database.tables(), so the import and the save see the same tables.

Every other construction of the matcher or review in this file needs the same argument, and so does every direct tables() read. I should grep for leftovers. The existing assertions on resultCells are enough to pin down that matching against db behaves as it did against the globals.